ffrun reports every error the same way and exits with 1, so a mistyped command line can't be told apart from a failed run. Also, when the output can't be written, the demo keeps trying each remaining plug-in against the same unwritable place. Usage errors should exit with 2, and output failures should stop at once.

Today the header has only one error type, Failure, which is a runtime_error carrying a complete one-line message. Every caller throws and catches it the same way. Because of that, RunDemo's per-showcase catch can't tell a plug-in that misbehaves from a folder or file that can't be written, so it prints "demo skips" for each plug-in in turn. The exit code can't single out a bad command line either. The fix is to keep Failure as the base and add two subclasses that simply inherit its constructor. UsageError is for bad command lines, such as --frames with something other than a positive whole number. OutputFailure is for failures to write the output.

I'm using subclasses rather than a code field on Failure because existing catch (const Failure&) sites keep working unchanged. Callers that care can then catch the specific type first.

Other code needs to change too. RunDemo should rethrow OutputFailure before its generic catch. The folder and sink checks, and VideoWriter::Finish, should throw OutputFailure. main probably needs a look so that it maps UsageError to exit 2.

Tests should pin down a few things. A bad --frames value should exit with 2. A demo into an unwritable folder should stop at the first failure instead of skipping every plug-in. Ordinary failures should still exit with 1.